The collateral checks still read TCB info fields through nlohmann's JSON type, separate from the strict JSON reader that already runs. Field access should go through the strict reader's values alone, with non-JSON TCB info still failing at the tcb-info step with an exact, stable message.

Today `objectView` wraps an `nlohmann::json` object. `member` returns a `const Json*`, `text`, `number`, `array` and `object` use nlohmann's `is_string`, `is_number_unsigned`, `get` and similar calls, and the file includes `nlohmann/json.hpp` alongside `strict_json/strict_json.h`. I am switching `objectView` to hold a `jsonValue` by value. `find` will return a `std::optional<jsonValue>`, `has` will test that optional, and the checks will use `isString`, `text`, `unsignedNumber`, `isArray` and `isObject`. Each field keeps the same path-named errors: missing, not a text, not a whole number from 0 to max, not an array, and not an object. Holding the strict reader's `find` result in a `std::optional` requires adding `<optional>`.

The not-JSON case in `EachChangeFailsAtItsStep` now needs another look. It currently swaps the leading "{" for "[" and expects an error at column 6 while parsing an array. I will instead corrupt the start into "{:", which fails at column 2 with "unexpected ':'; expected string literal". That input probably fails the same way whichever path reads it. The test should pin that full message and that the failure is still reported at the tcb-info step. The cases for the SGX id and the duplicated "id" key should still fail at the same step with the same messages.